The silent script host and always-succeeding tag runner live in the benchmarks' private namespace and directory. Other headless users, such as fuzzing, cannot reuse them and end up writing their own copies. They should be shared in the script area under the main namespace so every headless runner can use one version.

Today the benchmarks include a local quiet_script_host.h and use bench::QuietHost and bench::NoTags. Those classes do no output: QuietHost reports a quit on the first pump, and NoTags accepts every tag. Another runner keeps its own copy. It has AnyTag, which returns true from RunTag, and ShortRun, which stubs every ScriptHost method by hand. That means two copies of the same "no screen, no player" behaviour. I'd rather move the header to script/quiet_host.h and drop the bench namespace than have the other tool include a benchmark header. A host for headless runs is not a benchmark concept.

In this benchmark I change the include and the qualifiers to plain QuietHost and NoTags. CountingHost still overrides PumpMessages with its budget and PumpInput. The scene benchmark needs the same edits. ShortRun can shrink to its pump counter and RunChoice. Any build lists that reference the old header location probably need updating too. Existing benchmarks and that runner should behave identically, so a build plus a run of each is the check.